Several statements in this file run past the project's line-length limit, notably the FailureError throw and the QFile::open call in claim(). The same overlong lines appear elsewhere in the codebase. The code should be brought in line with the formatting style so that formatter checks pass and diffs stay readable.

In claim(), the POSIX branch throws FailureError with the message built from qt_error_string(errno), a separator and the native claim path. That argument is aligned oddly under the opening of the second argument and runs wide. The other branch calls file.open with both the WriteOnly|NewOnly mode and the ReadOwner|WriteOwner permissions on one long line. The logic is fine. The formatting just does not match what the formatter produces for the column limit.

I will let the formatter's breaking rules decide the layout. The error code goes on the first line and the whole message concatenation goes on the next, aligned under the first argument. The open call breaks after the mode flags. Behaviour is unchanged: the errno/EEXIST handling and the inUse checks stay exactly as they are. The same reflow applies to the other files with overlong lines, and the header ordering in the test file gets the include sort. No new test is needed. The existing claim and save tests should still pass, and the format check should report no differences.